When the AI suggestion sheet opens, pressing Tab does not move straight onto the first suggestion chip. There is an extra, invisible focus stop between the title and the chips, so keyboard users press Tab with no visible effect. From the sheet as it opens, each Tab should go to the next chip in order, and then to the add button, with no hidden stops.

The keyboard test for chip selection currently hides the problem. It puts focus on the sheet explicitly. Then, for each chip, it presses Tab up to 12 times until the focused widget's objectName matches. It does the same to reach the add button. So stray focus stops pass unnoticed, as long as each target is reached within 12 presses. The likely stray stop is scroll_, the QScrollArea that holds the chips. A scroll area takes focus by default, so it sits in the tab chain between the title and the chips. Setting scroll_'s focus policy to Qt::NoFocus removes it from the chain. The chips inside its widget stay focusable, and the area still scrolls when focus moves to a chip.

The test should pin down the exact order, not just that each widget is reachable. Starting from whatever has focus when the sheet opens, one Tab per chip must land on aiSuggestionChip_0, then aiSuggestionChip_1, and so on for every label returned. Space is pressed only on the first two chips. After the last chip, a single Tab must reach addButton. The test keeps the checks that selected is {0, 1} and that Return on the add button closes the sheet. It no longer calls setFocus on the sheet first, because it is the sheet's own initial focus that needs checking. If the sheet opens with focus somewhere other than just before the first chip, this test will catch it too.